In the opening-balance dialog, an amount the input filter does not accept is booked as zero without a word. Someone who types "80.000,00", "-5" or "1 000" for Bank sees the dialog close and finds nothing booked for that account. Instead, booking should stop before anything is written. A message should name the typed value and the account and say to enter it without thousands points, for example 80000,00. The cell should keep what was typed. Editing in the grid should also be less fiddly. Entering a cell should replace its value, not append to it, and only the amount cells of real account rows should be editable.

Today the amount filter quietly rewrites anything it considers malformed. The filter tests show "-5", "1.000" and " 5" all turning into "0,00". The opening-balance test relies on this too: "1.000,00" in Maschinen comes back as "0,00" after booking, and the run goes on. For the user this loses data silently. A German thousands point is the most natural thing to type, and it becomes a zero booking with no feedback. Other inputs are not silent. "1,2,3" passes the filter and then fails with the existing "kein gültiger Gleitkommawert" error.

I don't want to loosen the filter so it parses thousands points. The booking page shares it, and its behaviour is pinned by its own tests. What I need is a check that agrees with the filter exactly: a predicate that answers "would the filter turn this into zero?" It should say yes for "80.000,00", "-5", " 5", "5 " and "x". It should say no for "80000,00", "0,00", the empty string, all-blank text, and "1,2,3", which stays with the existing parse error. Blank cells must stay valid because they simply mean no opening balance. So the Fuhrpark cell holding "   " still ends up as "0,00", and a plain "0" stays "0". If the predicate and the filter ever disagreed, the message would either miss cases or fire on harmless ones. That is why I want the predicate tested case by case next to the filter.

The check has to run before anything changes. The dialog goes over the amount cells first, and the first rejected one produces the message. The message lives with the other user texts as a function taking the amount and the account name, worded "Der Betrag „…“ bei „…“ ist keine gültige Zahl. Bitte ohne Tausenderpunkte eingeben, zum Beispiel 80000,00." Then the command returns. The journal file, the booking count and every other cell stay exactly as they were, including the offending cell, so the user can correct it in place.

The grid needs work as well. When a cell editor opens, its whole text should be selected, so typing "7" over "12,50" gives "7". A delegate that calls selectAll after setting the editor data handles that. The grid should also refuse to open an editor except in the amount column of account rows. Overriding edit and checking a stored column and row limit covers both typed keys and double clicks. Account names in column 0, rows past the opening-balance account, and spare rows like 98 must not change when "5" is typed.

The booking page gets the matching behaviour for its amount fields. The click that gives a field focus selects everything, and a later click places the cursor normally. Qt moves focus before it delivers the press, so an event filter has to catch the press that follows a mouse focus, and also swallow its release. I also need to make sure that opening and closing an empty account box's list, which takes focus briefly, does not run the account check or raise a message.

Tests should pin these points. Each rejected value should give the exact message with that value and "Bank", an unchanged journal, a booking count of 1, and both Bank and Gebäude keeping their text. The reworked filtering test should show blanks and "0" still passing. The grid test should show replace-on-type and that no editor opens on any of the four locked positions. The predicate's truth table belongs beside the filter cases.